When another program has written the keyboard and the user's pending edit touches the same records, merging silently keeps the user's version and only reports it afterwards. Users need to be able to decide whose version wins, and taking the other program's should really be possible, so that changes made elsewhere are not quietly thrown away.

Today MergeStores in this header takes base, ours and theirs. A record that both sides changed, to different values, always keeps ours and is added to conflicts. The header comment says "Settled for ours" and frames the choice as "the caller says so or asks". The mirror then only informs the user with STORE_MERGE_KEPT_OURS. Nothing lets a caller settle the conflict the other way, so a front end that asks the user has no way to act on the answer "take theirs".

I'll add an enum naming the winner and pass it as a trailing parameter that defaults to ours. Existing callers then keep their behaviour, including the TakeMerge call that re-merges the working data. I prefer this to a bool because the call sites read more clearly. It also matches the PickSide logic in the implementation, where the winner decides only the conflicting case. One-sided changes and equal changes still pick as before. Equal values are not a conflict and stay with ours.

Conflicts are still listed whichever side wins, so the caller can show them. The header comments need rewording to "the winner's is kept (ours unless told)". A test should pin down that taking theirs really leaves the other program's key in place, and that choosing to keep mine keeps the user's edit.